Loading a large print data set spends too long turning cell payloads into text. Most cell values are plain hexadecimal, and the rest are mostly runs of four-digit \u escapes, yet every value goes through the slower general handling first. Long row lists should decode noticeably faster. Every value must decode exactly as it does today, including surrogate pairs, lone surrogates, odd-length input, malformed digits and values that fall back to escaped-text decoding.

Today DecodePayloadText scans the whole value for "\u" before doing anything else. Only when that scan finds nothing does it try decodePlainHex on an even-length value. When an escape is found, decodeUnicodeEscapes handles each escape by reading digits until the next "\u" or the end, building up a value and checking it the slow way. For the common case this costs a full extra pass per cell, plus general per-escape work. I am also giving the row-list reader a shortcut for simple <name>text</name> cells, so this decoding becomes a bigger share of the remaining cost.

I will try decodePlainHex first on even-length input. A backslash is not a hex digit, so it should fail at once on escaped input. Results stay the same, because escaped input still reaches decodeUnicodeEscapes and anything else still falls through to DecodeEscapedText. In the escape loop I add a shortcut for exactly four digits followed by another "\u" or the end. It looks the digits up in kHex, and a high nibble set in any lookup means a non-hex digit. It is taken only when no high surrogate is pending and the unit lies outside 0xD800–0xDFFF. Everything else still goes through the general steps, so I do not duplicate the surrogate-pairing rules. Tests should compare old and new output for plain hex, mixed escapes, surrogate pairs, lone surrogates, escapes with other than four digits, non-hex digits, a trailing escape and empty input.